Long operations, such as the work behind Command1, freeze the main window: there is no way to show a wait window with progress, and it does not repaint while the work runs. Picture loading already stays responsive. Long commands should run without blocking the UI, show progress and a busy cursor, and use one common mechanism.

Right now ReadPictureOffThread has its own private way of keeping the UI alive. It starts ReadPicture through QtConcurrent::run and watches the future with a QFutureWatcher. If the future is not done yet, it spins a local QEventLoop with ExcludeUserInputEvents until finished fires, then returns watcher.result(). MainWindow needs the same behaviour for runWhilePainting, plus a progress callback, so a second copy of this pattern would be wasteful. I am moving it into a shared RunOffThread helper in OffThread.h that takes a void work functor and an optional progress functor.

ReadPictureOffThread then becomes a lambda that assigns into a local PictureRead captured by reference. That assumes PictureRead is default-constructible and assignable, which I still need to check. The helper has to keep the ExcludeUserInputEvents behaviour, or clicks made during a load could re-enter the form. It must also return at once when the work finishes before the loop starts. Tests should check that a picture read through the helper gives the same result as ReadPicture, and that input is not processed while it runs.